The activist cell builds its text labels and its bottom hairline by hand: it sets the object name, plain-text format, font and a colour style sheet on each label, and gives the line a styled background. Other cells do the same, each in its own way. Every cell should use the one shared way of making these labels and filled blocks, so they look and behave alike.

In KQSActivistCell, makeLabel creates a QLabel and sets its object name, Qt::PlainText, Style::systemFont(points) and a "color:" style sheet. The bottom line gets Qt::WA_StyledBackground plus a "background:" style sheet in the hairline colour. The comment, goods and order cells repeat nearly the same code, and their versions differ slightly; the comment cell's label, for example, also sets a transparent background. The project already has makePlainLabel in ui/PlainLabel.h and Widgets::fillBackground in ui/Widgets.h. I'll have makeLabel return makePlainLabel with the same arguments and fill bottomLine through fillBackground. The helpers may not match the old style sheets exactly, so the labels' look still needs a check.

fillBackground uses autoFillBackground with a Window palette colour instead of style sheets. A child widget takes its parent's background role unless it has its own, so inside a scroll area's viewport it would paint the viewport's Base colour. This cell probably sits in a table, so I'll make fillBackground set its background role to Window. A test should put a filled widget on a viewport whose Base is red and check that it still renders in the hairline colour.